When a window's settings disallow zoom hot keys, Ctrl with the mouse wheel is swallowed before the page sees it, so pages cannot react to Ctrl+wheel at all. The page should still receive the wheel with ctrlKey set while the page itself never zooms.

Right now NativeWindow::eventFilter drops every QEvent::Wheel carrying Qt::ControlModifier whenever zoom_hot_keys is off. That does stop zoom, but it also hides the event from the page, so a canvas or map that uses Ctrl+wheel gets nothing. The engine zooms only when no listener has prevented a Ctrl+wheel's default action. So I would rather prevent the default in the page and let the event reach it. I'll add keep_page_zoom, which inserts a QWebEngineScript at DocumentCreation into ApplicationWorld so page scripts cannot remove it. It also runs on subframes, so iframes are covered. The script adds a capture-phase, non-passive window wheel listener that only calls preventDefault, never stopPropagation.

The Window constructor calls keep_page_zoom when zoom_hot_keys is false. The wheel case leaves the filter. Pinch through NativeGesture stays there, and the header comments need to say "pinch". A page could still call preventDefault itself, which is harmless. I'm unsure whether the page sees the event as already prevented, since the listener runs first. A test should check that Ctrl+wheel leaves the zoom factor unchanged, including in an iframe, and that a page listener receives the wheel with ctrlKey true.